The silent-board check reaches into shared globals to decide whether the current station is streaming. It looks up the station table by step position itself and reads a free tick counter. That couples it to the station table and to loose globals, which makes it hard to test and hard to reason about. The sequencer should decide which station is current and hand that information in. The board should only keep watch over ticks and silence.

Right now `SilentBoard::mayStep()` takes no arguments. It calls `stationAt(stepPos).streaming`, treats a null or false callback as "not streaming", and measures quiet time against the global `tickCount`. `heard()` also stamps `tickCount`. The sequencer tick, for its part, looks up `stationAt(stepPos).tick` on its own. So the board and the sequencer each resolve the current station separately through the registered table. Now that the tick count lives in `lineSession.ticks` and the position lives in `lineSession.position`, the board should no longer know about stations at all.

I'll change `mayStep` to take `bool streaming`, passed in by `sequencerTick`. The tick function now receives the `Station&` that the main form picks with `stations.at(lineSession.position)`, and calls `station.streaming()`. Every tick read and write in the board moves to `lineSession.ticks`. I'm passing a plain bool rather than the station, so the board stays independent of station types. The null-callback case goes away, because a `Station` always answers `streaming()`. The reopen ("S") and silent timing logic stays as it is, including the unsigned subtraction, which keeps working across wraparound.

A test should pin down three behaviours, each by driving `lineSession.ticks`:
- With `streaming` false, `mayStep` returns true and resets the quiet timer.
- Once `silentBoardSeconds` of quiet pass with streaming true, the board goes silent and returns false.
- `heard()` clears the silent state.